Reloading the configuration replays thousands of route and rule records from cached block outcomes, and that path carries runtime work that should not be there. The key rows are built on first use. Each capture checks whether a record has more fields than an outcome can hold and quietly falls back to re-reading the block if so. Each replay sets up its text/number split lazily, and that setup quietly drops keys that do not fit. The key layout should be fixed at build time. A route or rule that cannot fit in an outcome should fail to compile rather than degrade silently. Replay should carry no first-use setup.

Today `captured` walks `keysOf(record)`, a vector built at run time. Before storing each field, it checks whether the next text or number slot would overflow `outcome.texts` or `outcome.numbers`. If it would, it returns false, so the block is read again on every reload. `replayed` keeps a function-local static `Plan` built from that same vector. Its constructor sorts keys into text member pointers and number key pointers, and it skips any key past the array bounds. The two functions must agree on order. They do, because both walk the keys in sequence and put texts and numbers into their own slots.

Neither guard should be a runtime decision. The number of text and number keys for routes and rules is fixed by the key rows. Once those rows are constant expressions, a `keysOf<Record>()` that the compiler can evaluate, the question "does a record fit an outcome" has one answer known at build time. I want that answer enforced by `static_assert`. I give the array sizes names, `textCapacity` and `numberCapacity`, and compare them against `textKeys` and `numberKeys` of `routeKeys` and `ruleKeys`. Then the overflow branch in `captured` can go. A new key that no longer fits breaks the build instead of silently turning every reload into a full re-read.

I could keep the lazy static `Plan` and only drop its bounds checks. But that still pays a guarded static initialisation on the reload hot path, and the plan is still built from a runtime vector. Lifting the plan out into a `constexpr` function that returns a plain aggregate lets `replayed` hold a `static constexpr` plan. That plan has no guard variable, and any layout error shows up at compile time. Keeping the plan type at namespace scope is also simpler than a constexpr local struct with a constructor. I move the benchmark comment there, since the plan exists because of reload cost.

One subtlety is that the plan stores `&key` for number keys. For that to be a constant expression, the keys returned by `keysOf<Record>()` must live in static storage: a reference to a constexpr array, not a temporary. I need to check that the header defines them that way. The other side of the move is already in motion. `sectionLine` switches to `keysOf<Record>()`, uses `std::size` instead of `.size()`, and reads `key.bit()` as a function rather than a stored field. The runtime `textKey`, `numberKey` and `bit` helpers and the per-record `keysOf` overloads go away. The name-to-code maps are no longer hand-written in the config source and are instead built from the key rows. I should confirm that every other caller of `keysOf(record)` is moved over.

For edge cases, the `spanOf` failure path in `captured` still returns false, and it still should, because a field text not found in the block cannot be replayed. The old silent truncation in `Plan` dropped only keys past the bounds, where `captured` had already returned false, so it never replayed fewer fields than were captured. With the static asserts, that truncation cannot arise. Order stays consistent because both the capture loop and `replayPlan` iterate `keysOf<Record>()` the same way.

Tests should pin the round trip. A route with destination, gateway, prefsource and triggerId all set, plus all four numbers, should replay to a record equal to a fresh parse. The same holds for a rule with source, order, table, prefix and fwmark. A route with empty texts should replay with those texts left empty. The reload benchmark's bound against a start should still hold.